The parameterised background-style tests in the view test suite run with gtest's default names, so results appear as numbered instances and a failing case's parameter is dumped as raw bytes instead of being identified. When one of these style cases breaks, it is hard to tell which background style (gradient, photo-like, cropped, and so on) failed without counting down the table. I want each instance named after its background style in the test list and in failure output, matching how other parameterised tests in the project are being named.

Right now ViewBackgroundStyle is instantiated from a table of StyleCase values with no name generator. So gtest gives every instance an index suffix, and with no PrintTo for the struct it prints the parameter as bytes. The probes don't help either, since they're just coordinates and colours. The one field that tells the cases apart is the TVXBackgroundStyle, so the readable name should come from that.

Other suites are moving to a shared generator, vxtest::TCaseNames from tests/param_names.h, which probably looks up a CaseName overload for the parameter type. I'll follow that pattern. I'll add a CaseName(const StyleCase&) that indexes a static table of style names, plus a PrintTo that writes the same string, so failure messages agree with the test names. Then I'll pass vxtest::TCaseNames() as the fourth argument to INSTANTIATE_TEST_SUITE_P. A switch over the enum would also work. The hatch cases elsewhere use an array and std::size, though, so I'll do the same, which means including <iterator>.

The array order has to match the enum's declared order: Solid, Horizontal, Vertical, the two diagonals, Cross, DiagCross, Chessboard, Diagonals, Cropped, CropShadow, Gradient, SoftShadow, PhotoLike, BlurredImage. That order still needs checking against the enum declaration. Any value past the end of the table falls back to "style" plus the number, so a new style gets a valid name instead of indexing out of bounds. gtest rejects duplicate names, so each style should appear only once in the table. The current rows satisfy that. The check I care about is that the test list shows instances like Diagonals, Gradient, PhotoLike and Cropped, and no numbered ones.